When TcxCanvas::FillRectWithBitmap tiles a bitmap over a rectangle that extends left of or above the canvas origin (negative coordinates), a strip of the rectangle stays unpainted. The whole rectangle should be covered by tiles whatever its position relative to the origin.

The tile range is computed from R with plain integer division. Division in C++ truncates toward zero, so for a negative R.Left or R.Top the first column or row comes out one too high. The first tile then starts a tile late instead of covering the part of R before it, and that strip is never filled. The last column and row use the same truncating division with an exact-multiple correction, which is also wrong for negative edges.

I want floor division. A small lambda that subtracts one when the remainder is negative is enough, since the tile sizes are positive. Then FirstCol is the floor of R.Left over BW. LastCol becomes the floor of R.Right minus one over BW. That replaces the `% == 0` adjustment and behaves the same for positive values, because the right edge is exclusive. A test should fill rects with negative Left/Top, rects straddling zero, and edges on exact tile multiples, and check full coverage with no extra tile.